Several UI component headers expose accessors that nothing reads anymore: mode, line3X and fontName on the LCD-style display, along with similar leftovers elsewhere. They widen each class's public surface without serving a caller. Prune the unused accessors so each interface shows only what owners actually use.

Right now the display class hands out mode(), line3X() and fontName() next to the getters that callers really use, such as typedNumber, category, clickCode and the line texts. As far as I can tell these three are write-only from an outside view. Their values probably still matter inside the display itself, for painting. Sibling components carry the same kind of dead getters: the label's font and colour readers, the keyboard's scale and dragging, the controller's channel and editName. So I'm treating this as one sweep across the UI headers, not a one-off.

I'll drop the getters, and the few setters that nothing calls. The member fields stay, because painting or other internal logic probably still reads them. I'll also leave any setters the owners still call. Before I delete each one, I need a project-wide search, test code included, to confirm it has no readers. One benchmark currently reaches into the model through a setter. It should go through the test probe helper, not public API. No behaviour changes, so what must hold is that everything compiles and the existing tests pass unchanged.